When a trader hedges a runner, the hedge treats the trader's own unmatched bets as if they already closed part of the position. These are bets placed in Quillon or at Betfair's site, or by a stop entry. The hedge never cancels them, so their unmatched stake can shrink the hedge or stop it placing at all, with the refusal saying the trader's bets cover the position. Only what those bets have matched should count. The unmatched stake belongs to the trader and must neither cover nor reduce the hedge. The proposed hedge amounts and the per-price ladder should show the same stake the hedge would actually place.

In the standing extent, `runnerSelection` builds a `LeftToTools` from `leftToTools`. It adds the bets the hedge is cancelling to `left.bets` and passes that set to `account.selection`. The set probably names the bets whose unmatched stake the selection leaves out. Nothing puts the trader's own bets there, so an open "original" or "stop entry" bet counts as live closing stake. The refusal text in the other file even says "the trader's own included". The result is that a trader with an unmatched back of his own gets a smaller hedge, or none, even though the hedge won't touch that bet and it may never match. Their matched part is already in the position, so leaving out only the unmatched stake is correct.

I'll add a step after `leftToTools` that walks `runner.openCopiesLocked()` and puts each trader's-own copy into `left.bets`. I have to read each bet by the strategy the hedge's cancel uses. A reported bet goes by its copy's `referenceStrategy`, and I insert both its `betId` and `referenceOrder`, skipping empty ones, so either key matches. A bet sent but not yet reported lives in `preOrders` with only its own `referenceStrategy()`, so I leave it through `left.leave`. I also skip null pointers. The strategy test is case-insensitive and accepts "original" or "stop entry". The strategy-group filter already holds that same list inline, so I'll expose it as `IsTradersOwn` and have `inStrategyGroups` call it. That way the hedge and the cancel-by-group path cannot disagree about which bets are the trader's.

The proposals and the ladder rows each build their own selection and terms, and the proposals use `hedgeStake` with no side. I'll add `StakeOverMatched`, which builds terms from a measure, side and price, puts the matched figures in cents into a position, and calls `StakeOf`. `appendHedgeRows` and the proposals then share one path with the hedge's rounding toward zero and the restriction cap. The proposals will pass the closing side: for "Z", lay when w > 0; for "H", lay when w > l. The `coveredText` message and the `HedgeCheck` comment need rewording so they no longer claim the trader's bets cover anything.

Tests should cover several cases:
- A runner with a matched position plus an unmatched "Original" bet on the closing side: the hedge stake should be the full one, not reduced.
- The same bet while it is still in `preOrders`, unreported, with a different-case strategy name.
- A position whose only apparent cover is the trader's unmatched stake: the hedge should place, not refuse as covered.
- Ladder and proposal amounts at a price: each should equal the `StakeOf` result on the closing side, restrictions included.